Every source file of the FTP command interpreter builds reply lines with its own private copy of the same helper. Two reply texts, the 426 peer abort and the 554 bad REST reply, are declared in the transfer code instead of with the other replies. Case-insensitive account id folding is also written out twice. These copies can drift apart. All reply texts and these small helpers should each live in one place, and replies should stay exactly the same.

Today this transfer file defines its own file-local Line, which appends reply::kCrLf to the text. It also keeps kAbortedByPeer and kBadRestart as local constants. CmdRETR returns the bad-restart reply when the REST offset exceeds the file size. OnDataTerminated sends the abort reply when the client leaves mid-transfer. The same Line body is repeated in at least three other files, and the session code and the sessions table each carry an identical Lower. The reply header says it holds every reply text, so the two stray constants and Line belong there.

I move both constants into the reply namespace. I add an inline Line there and give the header the string includes it now needs. Here I replace the local Line with a using-declaration so that call sites stay short. I also add a LowerId for the id folding, which the other files call instead of their private Lower. The sessions file has to include the reply header. A test should check the exact 426 and 554 texts and the CR LF ending, and that differently cased ids still count as the same user.